When a book is opened by double-clicking it in the library, the reader appears under the pointer at the second press. The press that follows is kept off the reader's text, so the end of the double-click does not move the caret. Today that choice depends only on timing. A quick, deliberate click somewhere else in the reader, made soon after opening, is also dropped, and the user's click silently does nothing. A press that continues the gesture should still be kept off the text. A press made promptly but clearly away from the opening click should reach the text like any other click.

The test clicksOfTheOpeningGestureStayOffTheReader drives real window-system events through qt_handleMouseEvent. It sends a select click and then a double-click on the first item of ListBox1, checks that the reader becomes visible at the second press, and then presses and releases over the centre of the reader's View after a data-driven gap. With 80 ms the caret must stay at «Строка: 1 Символ: 1». With 2000 ms it must move to line 5, character 5. The only thing that separates a gesture click from a fresh one here is the events' timestamps, and that matches the complaint: a prompt click anywhere in the reader counts as part of the gesture.

The guard in the reader probably needs to remember where the opening press happened on the screen as well as when. A later press should count as the gesture's continuation only if it is both close in time and close in place. The natural yardstick is the screen position carried by the event, not the window-local one. The reader is a different window from the library, so only screen coordinates make "the same spot" comparable across the two. The distance tolerance probably belongs with the platform's double-click distance rather than a number of my own, but that still needs a look when I touch the reader code.

The test has to change to express "same spot" versus "elsewhere". Right now it computes the global position with window->mapToGlobal(at). Under the offscreen platform the library and the reader do not sit where a real window manager would put them. The library item and the reader's text centre therefore map to unrelated screen points, and a location-aware guard would see every follow-up as far away. So the send lambda takes the screen position explicitly. A fixed spot stands for where the pointer is during the double-click. The follow-up press and release are sent at that spot shifted down by an "away" column. The window-local positions stay as they are, so the reader still resolves the click to the text's centre, below the text's end.

The data rows pin the behaviour down. The gesture's next click, at 80 ms and 0 px away, must not reach the text. A click long after, at 2000 ms and 0 px, must reach it, which keeps the old time rule. A click elsewhere right after, at 80 ms and 50 px, must reach it. That last row is the new case. 50 px should sit comfortably outside any sensible double-click distance without being absurd. The release is sent at the same shifted place as the press, so the pair reads as one click.

Edge cases worth keeping in mind are a press exactly at the spot but late, which is covered by the time row, and a press close in place but outside the time window, which is the same row. The opening press and release in the library now all carry the same spot, so the recorded opening place is unambiguous. The expected status-bar texts do not change: line 1, character 1 when the click is kept off, line 5, character 5 when it reaches the text.